Every 2D drawing operation (showing and clearing the back buffer, the blits and fills, pixel plot and read, blended rectangle fills, sprite stretching, rectangle grabs) first calls into the 3D rasterizer so that it can finish pending work before 2D code touches the BackBuffer. The 2D code should no longer reach into the 3D side for this. Making the BackBuffer current should be the 3D side's job, so the 2D operations stay plain and no longer depend on a per-call hook.

Today each 2D entry point calls syncBackBufferFor2D once its early-return checks pass. That is an inline helper that calls rasterizerLink.finishBeforeDraw2D when the pointer is set. In this file the call sits before the blitter work in showBackBuffer, clearBackBuffer, blitCopy, blitKeyedCopy and blitFill, and before blendRectangleKeyed in blitBlendedCopy. The software display file repeats the same pattern, and so do plotPixel, the blended path of fillRect, readPixel, stretchSprite and grabRect. The outcome I want is that no 2D operation calls into the rasterizer link at all. So I drop the finishBeforeDraw2D member and the syncBackBufferFor2D helper together, rather than leaving an unused pointer in place. resetFrameFlag and resetRasterizerFrameFlag stay as they are.

I could keep the helper and let it do nothing, or funnel the sync into one shared place. Both keep the 2D code coupled to something it no longer needs, and a stale hook invites someone to wire it up again. Removing it outright also makes the compiler point at every remaining caller. Files that included RasterizerLink.h only for this helper can drop the include. Whether this file still needs it for anything else needs a look.

The risky part is ordering. readPixel and grabRect read the BackBuffer, and the blits and fills write into it. If 3D drawing is still pending when they run, reads would see stale pixels, and later 3D output could land on top of 2D drawing. Whatever sets finishBeforeDraw2D on the 3D side has to be updated to compile. I also need to confirm that it now leaves the BackBuffer finished by itself. A test should draw a 3D scene, then call readPixel or grabRect and check that the 3D result is there. It should also draw 2D over a 3D frame and check that the 2D pixels survive the present, on both the blitter and the software paths.